When a reciter's folder holds both pos.dat and POS.DAT, or both 112.mp3 and 112.MP3, the player should not take whichever the directory listing happens to give first. It should always take the lower-case spelling, because the timing tools write pos.dat and the player must read what they wrote. Separately, a pos.dat that exists but is not a regular file should be reported as a problem naming its path. This covers a link to nothing, a pipe and a folder. Such an entry must never be opened, since reading a pipe waits for ever. A link to a real archive should still work.

RecordingFolder::scan already finds files whatever the case of their names. The existing DamagedTimingArchivesAreNamed test expects a problem naming the folder's POS.DAT. What it probably does not settle is which name wins when two spellings of one name sit side by side. If the scan keeps the first match from the directory listing, the choice depends on the file system's order. A folder copied from another system can then end up with the player reading POS.DAT while the import tool updates pos.dat. The pack tool is meant to update an existing POS.DAT in place rather than writing a second file, but folders that already hold both still occur. The rule I want is simple and deterministic: among spellings of one name, the lower-case one is taken. That applies to the own archive and to per-sura recordings alike.

The second problem is what counts as "there". A check such as exists() follows links, so a dangling link looks absent and the archive is quietly treated as missing, which hides a broken setup. A fifo, on the other hand, looks present, and opening it blocks waiting for a writer. A folder named pos.dat cannot be read either. I want the scan to look at what the entry is before opening it. A name that is present but is no regular file, after following links, goes into problems() with its path, and nothing is read from it. A link that resolves to a regular archive is followed normally. The same rule should cover both the folder's own pos.dat and the program folder's data/pos.dat. The archive code probably needs the matching guard too, and its own tests expect "not a regular file" for a pipe.

I would rather not special-case each kind of entry. One status check that follows links and asks "regular file or not", together with a separate check that something by that name is in the listing at all, covers a dangling link, a pipe and a folder the same way. Preferring lower case is a tie-break inside the existing case-insensitive lookup, not a new search.

Edge cases: a dangling link must be reported rather than treated as absent. The fifo must never be opened, or the test itself would hang, and that makes it a useful guard. The problems must keep their order, own archive first and then the program's, as the damaged-archive test already expects. A failed archive gives no timings, so the recording's timingSource is kNone.

The tests should pin down four things. With 112.mp3, 112.MP3 and 114.mp3 present, and pos.dat timing 112 while POS.DAT times 114, the own archive is pos.dat, sura 112 is timed from it, 114 is not, and the per-sura file is 112.mp3. For a dangling link and then a pipe as the own pos.dat, with a directory as data/pos.dat, there are exactly two problems naming those paths and sura 1 has no timing. Finally, a link to a real archive yields no problems and own-archive timing.